Rounding a number to no decimals mishandles lone halves. ".5", "0.5", "-.5" and "-0.5" come back unchanged, while every other half rounds up in magnitude. They should round like any other half, to "1" or "-1", so the round command gives consistent results. The declaration's contract comment needs to say so.

Today roundDecimals with k equal to 0 checks the text against a table of four lone halves and returns the text unchanged on a match. A user rounding "0.5" or "-.5" to no decimals therefore gets back a value that still has a fraction, which the function was asked to drop. The header comment documents this exception, so the fix covers the implementation and the comment. In the implementation I drop the table and let these inputs take the normal path. That path adds "1" to the magnitude of the integer part. When the integer part is empty, as in ".5" and "-.5", adding 1 should probably yield "1" and "-1", but I need to confirm that add treats an empty or sign-only string as zero.

I am also renaming the function to roundToDecimals, and runRound's call site has to follow. isNumberText moves out of this header to the shared text helpers, and its callers there need an include check. Tests should pin ".5" and "0.5" to "1", "-.5" and "-0.5" to "-1", and "-0.4" to "0".